Today the one-walk sharing across a frame's kernels covers exactly two results, the block statistics and the frame sums, and only when the previous frame asked for both. Slice's band matches read the same rows but always need a separate pass. The joint walk should extend to any mix of shared results the previous frame used, slice's matches included, so each frame is read once.

At present blockStats fetches its sums and squares buffers from the shared kernel slots. If the scratch does not already hold the block statistics for this frame, it calls walkJointly with those two buffers, and it falls back to blockRowsStats over every block row when that returns false. That signature ties the joint walk to one pair of results. Scratch is becoming an enumeration of shared results with a per-result joint() bit, and walkJointly now takes only the asker and writes each joint result into its own place in scratch. That means the joint walk needs some way to find the block statistics buffers without going through blockStats, or it would recurse. So I pull the buffer lookup out into blockStatsBuffers, which returns a BlockStats with bw, bh and the two slot pointers. The walk can then use it, and blockStats can be built on top of it.

blockStats then checks holds(Shared::blockStats) and falls back when walkJointly(frame, scratch, Shared::blockStats) is false. The fallback writes through stats.sums and stats.squares. Those fields are probably const pointers, so a const_cast is needed. Tests should check that block stats are identical with and without the joint walk, including on frames too small for frame sums, which take the plain fallback.